In the CLI command code, the continuation lines of the long help strings passed to QCoreApplication::translate no longer line up under the opening quote of the first string. This makes the export and import help texts harder to read and maintain. Realign them consistently, with no change to the text.

In ExportCommand::Run, the description given to CommandLine is built from adjacent string literals inside QCoreApplication::translate("Cli", ...). The first literal starts right after that call's opening, but the later literals are indented much less and sit far to the left of it. It looks like the translate wrapper was added after the strings were laid out, and the continuation indent was never updated. ImportCommand::Run has the same problem in its description, in the --satellite help and in the --tolerance help, so I fix those together to keep the files consistent.

The fix is whitespace only. I move each continuation literal so it starts in the same column as the first literal of its translate call. Adjacent literals join at compile time no matter where they sit, so the text, and the translation source strings extracted from it, stay byte-for-byte the same. The part to check is that no literal loses or gains a character at a join, such as the space before "prints" or the split ".csv". No behaviour changes, so no new test is needed. If a help-output test exists, it should still pass unchanged.